When a project is saved with Save As onto a path that is a symbolic link, the file it points to keeps its own permissions. If the project was private (owner read/write only) and the link target was readable by group and others, the saved project ends up world-readable. The target should take on the project's rights when the project is written there, so that no one gains access the project did not give.

The test sets up a project file copied from the fixture and a notes file beside it. Later, the project path becomes a symlink to the notes file, and Save As under the same name writes through the link, so the notes file ends up holding the project. The test already checks that the link survives, that the target now starts with "[DEFAULT]", and that ProjektGeaendert is cleared. Nothing checks permissions. The save probably writes into the existing target, which keeps whatever mode it had, here readable by group and others. I'd expect the fix to apply the project's permissions to the target after replacing the content, probably in the save routine in another file. Merging the two modes wouldn't work, since the target's looser bits are exactly what must go.

For the test, I make the fixture copy owner-only and the notes file owner-read/write plus group and other read, so the two modes really differ. After Save As, I assert that the notes file has no group or other read, write or execute bits at all. Checking only these foreign bits keeps the test from depending on owner bits or umask. The following plain Save then runs as before.